Each of the main window's commands is defined in pieces that sit apart. Somewhere the action is made with its caption, hint, shortcut, icon and enabling rule. Then, inside the code that builds the transcript window, the handler is wired to that action by its name. Because the pieces are separate, they can drift: an action can exist with no handler, or a handler can name an action that does not exist. Customize also has no single source that gives the menu each command belongs to. The Edit and Format commands of the transcript window should be defined completely in one place, beside the code they run, with their ids unchanged.

Right now CreateTranscriptWindow builds Form_Text, fills its popup menu and then calls SetHandler on Act("Action_EditCopyPlain"), Act("Action_EditGoto"), Act("Action_FormatFont") and similar names. Each call attaches a lambda to an action made somewhere else. The caption, status tip, shortcut, icon and enabling rule of those actions live in the action-building code, so one command is spread over two files and linked only by a string. The header now defines TMainCommand, which holds the menu, id, caption, hint, shortcut, image, run function, a pointer to a TCommandState flag for enabling, and a checkable bit. The other parts of the window (the case commands, the search panes) are moving their commands into tables of that kind next to their handlers. This file should do the same, and the SetHandler block should go.

So I'm adding TextCommands(), which returns a vector of TMainCommand for the Edit and Format entries: Copy, Copy w/ Page:Line, Copy Source Link, Copy with Citation, the toolbar's copy drop-down button, Find, Find Next, Go To and Font. The ids have to stay exactly as they were. The header says tests, the script player, Customize, saved toolbars and saved shortcuts all look commands up by object name. The captions, hints, shortcuts and icons move into the table. The icons are given as a theme name with an optional QStyle standard pixmap fallback, which is why QStyle has to be included. The enabling rules become flags: TextSelected for the four copies and the copy button, TranscriptShown for Find and Go To, FindNextReady for Find Next, and CaseOpen for Font.

Order matters here. The actions are made from the tables before CreateTranscriptWindow runs, so Form_Text does not exist yet when the table is built. The handlers must not capture the pointer's value at that point. I'm using a small helper that takes a TForm_Text member function pointer and returns a lambda that reads Form_Text and calls the member at the moment the action fires. That beats keeping a second wiring step after the window is made, because a second step is exactly the split I'm trying to get rid of. The copy drop-down button can't name a form method. It calls TriggerRepeated(Action_EditCopyBtn) so it repeats whichever copy ran last. Find Next goes to the case window rather than the transcript, so it gets its own member, Action_EditFindNextExecute, which forwards to Form_Case->FindNext(), bound with Bind like the case commands are.

One edge case: an action could run before the transcript window exists. The enabling rules should prevent this, since TextSelected and TranscriptShown can't be true without a transcript. Font only needs CaseOpen, though, so I need to check that Form_Text is always created before a case can be open. The popup menu and its aboutToShow hookup stay in CreateTranscriptWindow, because they really are about the window.

Other code has to follow. The action-building code should no longer define these actions by hand; it should add TextCommands() to the tables it reads. The declarations of TextCommands and Action_EditFindNextExecute belong in the main window's header. Any older Find Next handler defined elsewhere needs to be removed so the behaviour isn't duplicated.

Tests should check that every one of these ids still exists as an action with its old shortcut: Ctrl+C, Ctrl+Alt+C, Ctrl+Shift+C, Ctrl+F, F3 and Ctrl+G. They should check that the copy actions are enabled only while there is a text selection. They should check that triggering each action after the window is built reaches the transcript form. They should also check that the copy button repeats the last copy that ran.